When a tool message is too wide and file names get their middles cut, the part that tells files apart is often lost. For example, "out/walk0.png" can come out as "out/...png", and its sibling "out/walk1.png" then looks exactly the same. A cut can also leave the extension's dot right after "...", giving four dots in a row. A shortened name should keep its number and extension visible, so that names in one message stay distinguishable.

Today Shortened keeps cap minus the three dots as "kept" characters. It gives the head the larger half, (kept + 1) / 2, and the tail the rest. The tail is where a numbered name differs, as in walk0 against walk1, so it is the wrong end to starve. When the tail is short it can begin at the extension's dot. "out/walk0.png" at ten characters becomes "out/...png", which hides the number. At a slightly larger cap the result can be "out/w....png".

I'll swap the halves so the tail takes (kept + 1) / 2. If the tail would then start with '.', I move one more character into it, so it carries the digit before the extension. I only do that while kept - tail is greater than 1, so the head still keeps at least one character. Indexing name[name.size() - tail] is fine because a name is only cut when it is longer than cap, and tail is smaller than cap. A smarter split that searches for digits is possible, but balancing the halves is simpler and predictable. The "longest first, only as much as needed" logic does not change.

This changes the expected cuts in the test. At 22 characters the two pictures become "export/fo.../walk0.png", and the narrower line reads "expor...lk.avi" and "expor...k0.png". I'll add a case for "out/walk0.png" cut to "ou...0.png" to pin the dot rule. The header comment and the editor's export message test need to agree with this, with "out/...0.png" and "out/...1.png".